A zero in the scroll-units settings file is quietly raised to 1 today, while other hand-edited settings now fall back to their shipped values when out of range. Scroll units should behave the same way, so one bad word gives the normal scroll step, not a tiny one.

Right now `TChild::SetupScrolling` reads the two words of CFG\SCROLL.CFG and raises any unit below 1 to 1. That avoids dividing by zero, but a zero in the file leaves scrolling at one unit per step, which is unlike anything shipped. The settings readers elsewhere in the project are moving to one rule: a value outside its accepted range reads as the shipped default instead of being clamped to the nearest bound. Scroll units should follow that rule. I mean to reuse the project's shared config-file reading and drop this file's own clamp.

The test named ZeroScrollUnitsAndAnEmptyWindowDivideByNothing has to change. With "0 0" both units would now come back at their shipped values. The later part of the test needs a horizontal unit at its least so the zero-range bar is still exercised. So I write "1 0": 1 is valid and stays 1, and 0 is invalid. The test pins that YUnit reads 16 rather than 1.